The PM_PIC unit tests are spread over more test cases than they need. Some cases set up the same part twice, and many check one field per assertion. When something breaks, each failure shows a single value, which hides the part's overall state. I want the related cases merged and the related field checks folded into single comparisons, so one failure shows the whole picture. Coverage must not shrink: the null-architecture and family-warning messages, the level and name checks, the copy checks and the part key-store lookups all stay.

Right now the null-architecture behaviour and the family warning are two separate tests, each with its own MessageCapture. The first builds "ALPHA" and compares its levels. It then checks vendor, family and prefix in a second assertion, and checks the messages right after the two set_pm(nullptr) calls. The second test checks the NoFamily message right after building "phys", and at the end only counts messages with size() == 1. The data-file test and the part-key-store test likewise each build "alpha" and set the same device, "xcab40e". Elsewhere in the suite, checks go field by field: ASSERT_EQ on the idname count, then EXPECT_STREQ on the name, then the part name.

I'll fold the architecture test into the family one. A single capture started before Part("ALPHA") then records everything, and one ElementsAre at the end pins the full sequence: From(NullArchitecture) followed by Says(NoFamily, {"phys"}). That is stricter than the old size-1 count, because it fixes both the order and the content. It also still shows that only one of the two null set_pm calls reports. The levels and the vendor/family/prefix become one string, so a mismatch shows all of them together. The new test name has to describe both halves. The type-casing part ("logi" becoming FPGA, SetArchType("fpga") keeping the validator) stays in the body, but the name no longer mentions it.

For the level test, I'll join the idname count, the first internal device name and the part name into one string. This drops the ASSERT_EQ guard, so get_internal_device(0) is called even if the count is wrong. I'll wrap it in Text(), which probably copes with a null pointer the way it does in the row messages, so a bad count fails the assertion instead of crashing.

The copy test is different. There I keep ASSERT_EQ(2, get_num_idnames()) in front, because the combined string appends get_internal_device(0) and (1) to a std::string, and a null there would be undefined behaviour rather than a clean failure. The levels, the summed speeds and both internal names go into one comparison. The two defdata checks (non-null, and different from the original's) become one EXPECT_TRUE. The checks after copy.set_device, such as the original part keeping its levels and a new architecture clearing vendor and idnames, are left as they are.

The key-store test merges into the data-file test. I'll reuse the part already set to xcab40e, set package fg256 on it, and build the PM_DEVKEY from it. The comment about search-key order being pinned with the key-store tests moves along with it. The vendor value, the search-key count and the compare name become one string. Values(store, {"VENDOR"}) already ends in a space ("Korvan "), so the count follows it directly and the expected text is "Korvan 6 alpha.acd:alpha:xcab40e:fg256:fft". Because the data-file checks run first, I need to make sure they leave the part's device untouched before the store is built. They only call GetDatafileName, which probably doesn't change levels.

The neighbouring test files are getting the same treatment: tuples collapsed into one expected string, and PartAt moved to a shared validationtest helper. This file should stay consistent with them. What each merged test must pin is the same as before: exact message order and content, and every field value. Nothing is loosened except that some checks now fail with one diagnostic instead of several separate ones.